Several source files no longer match the project's clang-format style. This test file has long call expressions and string concatenations wrapped by hand, and one lambda body runs past the column limit. Other files have misordered includes and one-line switch cases. A format check, or anyone who runs the formatter before committing, would then produce unrelated whitespace churn in later reviews. The wanted outcome is that the formatter can be run over these files and leave them unchanged, and that no test's behaviour or expected text changes.

In this test file, `choose_notification` passes its arguments to `mock` with a hand-made continuation indent. The signal payload string is built by concatenation and split across two lines. In `CallNotificationOpen::SetUp`, the `std::make_unique<MockService>` call is aligned under the opening parenthesis, so its first line runs long. The `await` lambda that looks for "opener N ended with status 0" sits on one line that is too wide. The `told` string in the FullStorage test is broken in the middle of the concatenation, with the rest aligned under the first operand. None of this is wrong at run time. It is simply not what clang-format produces, so the formatter would rewrite it.

I want the file exactly as the formatter would emit it, not a hand-tuned variant. Otherwise the next format run undoes the work. So `mock(` breaks right after the parenthesis and its first three arguments sit on one continuation-indented line, with the whole payload expression on the next line. The `daemon =` assignment breaks after the equals sign. The lambda becomes a braced block across lines. The `told` initializer moves to the line after the `=`. The other files get the same treatment: includes in sorted order, one-statement-per-line switch cases, and rewrapped constructor and `copy_rows` calls. That whole set should probably be formatted together so the check passes once.

The real risk is changing a literal while rewrapping. The payload "('org.freedesktop.Notifications', 'ActionInvoked', 'us', [<uint32 " + id + ">, <'default'>])" must stay character for character. The same holds for the "opener … ended with status 0" text, the "stopped early: the storage is full or cannot be written; 0:0" text, and the timeouts of 30.0 and 20.0. No new test is needed. The existing suite passing unchanged and the formatter reporting no edits are the evidence.